The Japanese wording for counts is spelled out separately in several text modules. Trips as "N 回", seats as "ひとり/ふたり/N 人" and plan counts as "N 通り" are each built in more than one place. This wording should live in one shared place so that every message counts the same way and a wording change only needs one edit.

In this file, an anonymous namespace holds SeatsText, which gives "ひとり", "ふたり" or "N 人", and TimesText, which appends " 回". RemainingTripsSentence and FinishedSentence build their trip counts with TimesText. The same " 回" formatting is repeated as FewestTripsText in the solution text, the start sentence in the game text builds its own "ひとり…人まで" phrasing, and the "通り" plan count sits privately in the solution text. Nothing ties these copies together, so they can drift apart.

I considered exposing the helpers from this file's header. But the game and solution texts would then depend on rule wording just to print a number. Instead I am moving the helpers to a new shared CountText unit. It holds TripsText (the old TimesText under a clearer name), SeatsText, and PlansText. This file then includes CountText and drops its local copies. The output text must stay identical. That includes the difference case in FinishedSentence, which passes trips minus shortest. A difference of 0 is already caught earlier by the trips == shortest check in FinishedSentence. Tests should check the exact strings for 1, 2 and 3 seats, for a trip count equal to the shortest, and for one above it.